A conversion run creates output folders as it needs them. When an output is then dropped or never written, for example because the file failed, its folder stays behind empty, and the user has to clean it up by hand. The folders a run created, and only those, should be taken away at the end of the run when nothing ended up in them. Anything else must never be touched: folders that were there before the run, folders that now hold something, files, and links. Otherwise a failed or partial run leaves clutter in the output tree.

Today fsCreateFolders builds its running path from the root down and makes each missing folder. It already tidies up after itself, but only when it fails: fsRemoveMadeFolders takes away what that one call made. When it succeeds, the caller learns nothing about which folders are new. fsPosixMakeFolders is the same: it returns only an errno value. So the converter, which calls fsCreateFolders from jobMakeOutputFolder for each job, cannot tell a folder it created from one the user already had. That is the root of the leftover empty folders. Anything done later has no list to work from.

My plan is to let fsCreateFolders append the paths it made to a caller's cStringVec_t. The paths are relative to the root, outermost first, and appended only on success. The parameter defaults to nullptr so existing callers keep compiling. Because the paths come from the normalized running path, a request like "a//b/c" records "a/b" and "a/b/c", not the raw spelling. A second call that makes nothing appends nothing. fsCreateFolders already knows firstMade and lastMade, so I can walk the running path between those lengths and push every prefix that ends at a separator or at lastMade. If a string or push allocation fails, I stop. A shorter list only means some empty folders stay, which is no worse than today. The converter collects these paths in c->madeFolders. At the end of the run it can probably go through them from the back, so that the deepest folders go first.

For the removal itself I do not want fsRemove. It removes files and could remove a link, and that is exactly what must not happen here. Instead I am adding a backend slot, removeFolder, with rmdir-like semantics: it removes a folder only when the folder is empty. The public fsRemoveEmptyFolder returns 0 or an errno value. It returns ENOTSUP for a null handle or for a backend without the slot, which means kDefaultOps needs one more nullptr. fsSyncFolder already does the same steps (check the slot, build the full path, call, free). I will factor those into a shared callOnFullPath helper so both functions use one code path. That helper also gives EINVAL for a path that leaves the root.

The edge cases follow from rmdir semantics. A file gives ENOTDIR. A symbolic link to a folder also gives ENOTDIR, and the link stays. A folder with content gives ENOTEMPTY. A folder that has already gone gives ENOENT. All of these are fine outcomes for a best-effort cleanup: a folder that now holds something is no longer only the run's to remove. I am also giving fsPosixMakeFolders optional firstMade and lastMade outputs and adding fsPosixRemoveEmptyFolders, so code that works on plain POSIX paths can undo its own folders deepest first in the same way. fsKindText is a small helper that words a status as "a folder", "a symbolic link" and so on. It is probably useful where a message has to say what stood in the way.

Other pieces need a look too. Every initializer of cFileSystemOps_t, including test backends, needs the extra slot. The converter needs code that frees madeFolders and calls the removal at the right point of the run. That point should come after all outputs have been linked or dropped.

The test should pin down three things. First, that the recorded names are normalized and outermost first. Second, that a repeated call adds nothing. Third, that fsRemoveEmptyFolder returns the exact errno for a file, a link, a non-empty folder, a missing folder and a path escaping the root, and 0 for the empty one. Afterwards the file and the link must still exist.